The transcript test for refusing a run too large for the machine assumes no host has enough memory for 44000 seconds of buffers, about 59 GB. On a machine with that much memory the run is not refused, so the test fails there. It should not.

The test RunTooLargeForTheMachineIsRefused drives the program with "t 44000 r x" and expects a refusal transcript. According to the comment, the run needs about 59 GB of buffers, so it is refused before anything is allocated or played. Whether that refusal happens depends on the host's memory, which makes the expected transcript depend on the hardware. On a large machine the program would probably accept the run and try to allocate and play it, and the test would fail for a reason unrelated to the code.

I'll read physical memory with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE as a double so the product can't overflow. When it exceeds 50e9 I'll call GTEST_SKIP with a note that the machine has enough memory. The 50 GB threshold sits below 59 GB on purpose, so hosts near the boundary, where the program's own limit might go either way, are skipped and don't flake. This needs unistd.h. Choosing a much larger length would have been an alternative, but the comment and expected length "44000.0" tie the test to this value, and any fixed figure still assumes a memory ceiling.